Every data file the editor reads is expected to cope with a bad file in its place: a folder, a FIFO, or a file far too large. `plm_offset.txt`, in the PLM folder, is read each time a room is loaded, but it is not yet held to this rule. If one of these bad files stands there, loading the next room may not behave like the other data files do.

What is wanted: the bad file is reported in the log as "PLM offsets not read: " followed by the file and what is wrong. The room still loads, no alert is raised, and the open image's bytes stay unchanged.

The test that plants a folder, a FIFO or an oversized file in place of each data file covers five files today. It reaches them all through `f.dir.DataFolder() / c.file`. Three are met on reopening the image, `mdb_state.txt` on loading the next room, and `level_entries.txt` on saving. Room loading also reads `plm_offset.txt`, which lives in the PLM folder rather than Data, and nothing pins down what happens when that file is bad. A FIFO there could block the load, and a folder or huge file could fail in some unlogged way.

I want the PLM offsets to behave like the FX and song names. The file is helpful but not essential, so a bad copy is logged and the room loads anyway. It should not act like `mdb_state.txt`, where the load is refused with `StateFileBad` and the previous room stays on screen. The reader that loads the PLM offsets during room load probably needs to go through the same guarded file reading the other data files use. On failure it should log with the "PLM offsets not read: " prefix and carry on with no offsets, or with whatever it had before. I still need to check how that code treats an empty offset table, so that drawing the room does not misbehave.

Because the file is outside Data, the case table cannot keep joining names onto `DataFolder()`. I'll give each case a path relative to the folder above Data and PLM, reached as `f.dir.Files()`. That means writing "Data/mdb.txt" and the rest with their folder. The fixture may need that accessor added or exposed; I need to look. This is cleaner than adding a per-case folder field, and it keeps each case readable as the path a user would see.

The outcome checks need a third branch. Today, for a `NextRoom` step, anything that is not the save case is assumed to be the refused state-list load. For a `goesOn` case that is not `SaveRoom`, I'll expect `LastOutcome()` to be `Loaded`. I'll also expect `NewMDBText1` to have moved away from the first room and `alerts.asked` to be empty. The existing checks still apply to every case: the image bytes match `before` and the logged message starts with the expected text.

The FIFO kind matters most here. `FifoWatch` on the file keeps the test from hanging if the reader opens the pipe, but the pass condition is that the load finishes and logs rather than waiting. I'll also update the comment above the test so it lists `plm_offset.txt` among the files read when a room is loaded.